The digitizer reader decides on its own whether a coordinate field is missing, a number or bad. Other importers already share one routine for this. The digitizer should follow the same rule, so that a given missing setting reads a file the same way in every format.

Right now readTuple in DigitizerReader asks set_.isMissing(field) first. If that says no, it calls parseNumberToken and fails with "Problem reading coordinate data" when parsing fails. The other importers use classifyCoordinate, and I am tightening it so it reads the number once. The rule becomes: a field is missing if it parses to a value equal to the set's missingValue, or if it matches the missingText exactly. Matching is case-sensitive, so with missing=X a file's x is not missing. If the digitizer keeps its own path, it can drift from that rule. So I route it through classifyCoordinate and switch on kNumber, kMissing and kOther.

I pass false for notANumberIsMissing. The digitizer has never treated NA or NaN as missing, and I don't want it taking them over as the set's missing value. On kMissing the classifier zeroes the value and I set missing. On kNumber the parsed value stays. On kOther I keep the same failure message. A test should check that a missing token in a digitizer file is flagged as missing, and that a non-numeric token still fails with that message.